When the mode-selection dialog opens, it does not appear in the desktop's task bar. It is the program's only window at that point, so a user who switches away has no task-bar entry to click to get back to it and may think the program has vanished. The dialog should carry a normal task-bar entry, and nothing else about it should change.

In showDialog I build the window, call window->show(), and then spin Fl::wait() until it closes. FLTK keeps borderless windows off the task bar, probably by setting _NET_WM_STATE_SKIP_TASKBAR in _NET_WM_STATE on the X window. That suits popups that belong to a main window. Here the dialog is the only window, so the user loses the entry. Going back to a bordered window would bring back decorations that the dialog presumably avoids on purpose, so I keep it borderless and take the state back right after show().

Timing matters. If the window manager has not read the property yet, deleting _NET_WM_STATE with XDeleteProperty is enough. If it has already mapped the window, editing the property does nothing, so I also send an EWMH _NET_WM_STATE client message to the root window with action 0 (remove), SKIP_TASKBAR as the atom, and source 1 (normal application). Then I flush. Doing both covers either order, and a remove is harmless if the flag was never set. The end-to-end test already checks the dialog's size and centring. It should also assert that xprop shows no SKIP_TASKBAR in _NET_WM_STATE before keys are sent.